The simulated UPS's default maintenance-code records are filled with words like (k << 12) | (i << 4) | k. These are not item states a real unit reports. Analysing them from the S-code page gives nonsense or refusals. The records should hold plausible per-item states so users and tests can analyse them. One record should be kept deliberately malformed so the refusal path can still be exercised.

Today DefaultSCodeRecord writes each of the 32 words as ((k & 0xF) << 12) | (i << 4) | (k & 0xF). The analysis reads every hex digit as the state of one item across groups S0, S1 and A0..A5, 16 items each. So these words give digits up to F, which no unit reports. Double-clicking a record and pressing Analyse therefore can't yield a clean 128-row result. I want each digit to be a real state: 0, 1, 2, 4 or 8 in the S groups, and 0, 1 or 2 in the A groups. I'll build a 128-entry item table describing a unit on inverter with its breakers closed, pack four digits per word, and vary it with k. The battery state changes, one alarm item is raised at a k-dependent position, and A0 item 9 reads high on even records.

I keep one record, kSCodeLetterRecord, with 800C in its first A0 word. That way the refusal message still has a source. The header comment must describe this. A test should walk every record, both deterministic and generated, and check two things. The letter record must be refused with the A0 message. Every other record must give 128 rows, none with state "X" or "?".